Several sources, including the adoption look-up tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some long initializer lists and expectation vectors are wrapped by hand in a style the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. The sources should match the formatter's output exactly, with no change to what any code or test does. The text inside string literals must stay byte-for-byte as it is.

The adoption tests build their expectations with hand-wrapped code. The section and problem vectors in the look-up test are broken at positions chosen by eye. The statement that writes a carriage return plus "PRB00117" into `campus` for section 8 sits on one line that is longer than the formatter allows. The `rows(...)` calls in the detail test break the line before `wire::layouts::adoptionDetail()`. The `firstLayout` record layout packs several `{name, width, FieldKind}` triples onto most lines. None of this is wrong for the compiler, but it is not what the formatter emits. Each formatting pass would produce a spurious difference in these files.

The cause is plain drift. The code was written or edited without the formatter being applied, so its layout reflects whoever typed it. I see the same thing elsewhere: trailing comments in the `Column` and `Kind` structs are not aligned, the `users` and `aid-accounts` column lists and the demo seed data are packed by hand, and a one-line `rows` helper in the dialog test is too long. Fixing only one file would leave the tree still disagreeing with the formatter. So I want to bring every affected source into line at once.

I will run the formatter and take its output as is, rather than tweaking the existing wrapping by hand. Hand adjustments would just create a new, slightly different style that the next run would undo. The formatter's choices may look odd in places. For example, it fills lines greedily in the section vector but puts each field of `firstLayout` on its own line, and it puts one seed `V{...}` pair onto a shared line. I accept these, because the point is that the formatter's result stays unchanged the next time it runs, not that the layout looks nice to me.

The main edge case is string literals, whose spacing carries meaning in these tests. Values like "  SUMMER 26", " CHEM", " 205", "  A" and "  ENG" are deliberately padded, because the look-up test checks that sections come back by trimmed names with the stored text preserved. The formatter only changes whitespace between tokens and never edits literal contents, so those strings come through intact. I still want to read each moved literal to confirm nothing was split or concatenated differently. Adjacent literals that get re-wrapped, as in the SQL strings, must still join into the same text. The same care applies to the `SplitAdoptraReply` cases, where "\r" and "PRB" inside strings are what the test is about; only the comment alignment beside them should move.

Beyond the adoption test, the change touches the kinds/column table source, the demo adoption seeding, and the dialog test. In each of them only whitespace and line breaks change. The comments on `width`, `optional`, and `upsert` keep their wording and just gain alignment padding. I need to make sure I do not mix in any edits that change behavior, so that each of these files reads as a pure reformat.

No new test is needed, since no behavior changes. The existing expectations are the check. The look-up, "nothing found", detail, and dialog tests should pass exactly as before with the same expected vectors, row counts, and first-layout rows. The remaining guard is that running the formatter again over the result leaves every file unchanged.